The help text files are always the English ones, even when the game is played in another language. Players whose desktop speaks German, Japanese and so on should see a translated help file when one ships for their language. It should be read as UTF-8, since translations need characters Windows-1252 lacks. A translated file that is missing, empty, not valid UTF-8, too large, holds an overlong line or is not a plain file must never leave the player with an error or a blank window. The English file is shown then, and no stray translated file is created.

Today ReadHelpFile takes one path and does everything. It stats the file and creates it empty when it is missing. It refuses anything that is not a regular file or is larger than kMaxHelpFileBytes, opens non-blocking so a pipe cannot hang it, and reads the exact length. It rejects a line over kMaxHelpLineChars with "Line too long" and decodes with DecodeWindows1252. There is no notion of language at all, and the refusal reasons are hard-coded English strings.

I want a ReadHelpText(folder, name, language) that looks in a language subfolder first. To share the careful reading without duplicating it, I'll split out a byte reader that returns either the bytes or a reason. It takes a flag for whether a missing file is created, because only the English file should be created on ENOENT. ReadHelpFile then becomes the byte reader plus Windows-1252 decoding, and the translated path decodes UTF-8 with a strict decoder so bad sequences count as failure. An empty translated file should also fall back, because an empty translation is useless. A missing, oversize or overlong translated file, or a folder sitting in its place, should not show its reason. It should silently yield the English read. An empty language means straight to English. While here, "Not a regular file" and "Line too long" go through QCoreApplication::translate so the reasons themselves can be translated.

Edge cases matter most in the fallback. These are a leading UTF-8 BOM, which must be dropped from the text, an invalid byte like a lone 0xFC, an empty file, a file one byte over the size cap, and a line one char over the line cap. Others are a directory named like the file and a language with no folder at all. The latter must not create ja/rules.txt.

The test should write an English file with a Windows-1252 © and a German file with a BOM, ü and an en dash. It then checks that "de" returns the decoded German and an empty language returns English. After that it cycles the bad German contents, expecting ok() and the English text each time, and then the directory case, expecting the English text. Finally it checks that "ja" gives English without creating a file. The caller that picks the language still needs a look.